The fake effect plugin that the host tests load cannot act partway through a render. It can only log commands or fail with an error code. That leaves no way to test how the host handles being interrupted by a signal during a specific frame, or a filesystem change that happens mid-render. Tests need hooks for both, and each should be controlled through the environment like the existing switches.

Right now the fake plugin's PF_Cmd_SMART_RENDER case does one thing. It reads MORVEK_FAKE_RENDER_ERROR and returns that code through atoi, or PF_Err_NONE if it is unset. Nothing can happen during a chosen frame. I want two environment-driven hooks that run before that return. MORVEK_FAKE_RENDER_SIGNAL holds "SIGNAL:FRAME" and is parsed with sscanf. When both numbers parse and the frame equals in->current_time, the plugin sends that signal to its own process with kill(getpid(), sig). The host is the process that loaded the plugin, so this signals the host. MORVEK_FAKE_RENDER_MKDIR names a folder, and the plugin creates it with mkdir at 0755. I am not checking the mkdir result. If the folder already exists, the hook has still done what a test needs.

After the signal, the plugin has to stay inside the render long enough for the host to react, for example to cancel or shut down. A single nanosleep can come back early when a signal interrupts it. Looping 30 one-second sleeps keeps the call alive for a bounded time, at most about 30 seconds, without spinning the CPU. This needs csignal, ctime, sys/stat.h and unistd.h, and I am updating the header comment to describe both variables. Tests should check that the host reacts to a signal sent on exactly the named frame and on no other frame. They should also check that a folder created mid-render is handled correctly.